The linker now carries on past section allocation, but the input tests still expect every well-formed link to stop with "linking past section allocation is not built yet." and exit status 1. Those tests no longer describe the linker. Links that are expected to work should pass: they should print the console text of a successful link and exit with status 0. Links that are expected to fail should keep their exact messages and status 1. This matters because the tests should show that valid inputs actually link, not just that they get past allocation.

Today every case in these input tests is an error case. `expectRuns` checks each run's console text against the expected output and then insists that `r.status` is 1. The cases that were meant to be good links use `errorRun(kNotBuilt)`, where `kNotBuilt` stands for the message the linker printed when it reached the unbuilt phases. `expectSections` follows the same pattern: it always wraps its message in `errorRun` and expects status 1. The row tables in `ProcessorAgreement`, `SectionConsistency`, `MemoryAttributes` and the odd-parts test pass `kNotBuilt` as the message for their good rows.

Now that linking past allocation exists, that message goes away. The good cases cover search-path hits, library imports with nothing to import, agreeing processor types, overlay parts sharing a place, an unreserved `.stack`, the six-word codepage that fits, and a declaration for an absent section. Each of these should succeed. The expected output and the expected status both have to change for them.

I want one description of what success looks like. I plan to add `linkedRun()` next to `errorRun` in the shared test header and define it as `errorRun` with an empty message list. That is probably the banner with no error lines, which is what a clean link prints, so the formatting stays in one place instead of being spelled out again. For the status, I could add an expected-status field to the `Case` struct or to every row, but that would mean repeating a fact the output already implies. Instead, `statusOf(out)` returns 0 when the text equals `linkedRun()` and 1 otherwise. `expectRuns` and `expectSections` then compare `r.status` against `statusOf` of the expected text. This keeps the existing case lists as pairs of script and output. It also means that a success expectation with the wrong status fails the test, and an error expectation that exits 0 fails it too.

The row-table tests carry a message string rather than a full output. There I will treat an empty message as meaning "the link succeeds" and note that beside each `message` field. `ProcessorAgreement` and `expectSections` then choose between `linkedRun()` and `errorRun(message)`. None of the real error messages is empty, so this convention is unambiguous. Once nothing refers to `kNotBuilt`, I will delete it from the header, so that a leftover use shows up as a compile error rather than a silent stale expectation.

Two edge cases need care. First, `statusOf` compares the whole text exactly, so a successful link that also prints a warning would be judged as status 1. These tests expect no warnings, so exact equality is what I want, but the helper will need changing if warning cases are added. Second, the odd-parts test now expects the six-word page to link while the five-word page still reports the fit error with its stated length. That pins the boundary on both sides.

What the tests should pin down: every case that previously ended at `kNotBuilt` now produces exactly the success text with status 0. Every existing error message, including the "could not find file" ones and the path-qualified "Unsupported processor type" ones, stays unchanged with status 1. Other test files that used `kNotBuilt` probably need the same treatment, and I will check for any remaining uses before removing the constant.